Folder comparison for watches always follows Windows conventions. It treats "\" as a separator and ignores letter case, even on Linux, where "/data/A" and "/data/a" are different folders. Comparison should follow the rule of the platform the program runs on. Separately, replacing an existing watch currently swaps in the folder text as the user typed it. Because queue rows are keyed by that text, every file in the folder then looks new. The stored text should stay as it was.

Right now normalise_folder turns every "\" into "/", strips trailing "/", and lower-cases the result, and same_folder compares those keys. On Linux that merges folders that really differ: case matters there, and "\" is an ordinary character. add_or_replace_watch finds the first matching watch and overwrites it wholesale, so the folder text becomes whatever the caller passed, for example "c:/data/" in place of "C:\Data". I'll add a FolderRule with posix and windows values and a host_folder_rule() based on platform::host_is_windows(). normalise_folder and same_folder take the rule as a parameter that defaults to the host rule. That lets tests check both rules on any machine, and existing callers need no change. Under posix, only trailing "/" is stripped and nothing else changes.

On replace, I move the existing folder into the incoming watch before assigning it. Mode, include and the other settings are replaced, but the text is kept. Tests should cover several things: both rules, including "/" against "" and "\" staying literal under posix, a case that differs only by "./" staying distinct, the host rule matching the platform, and only the first of two equal folders being replaced while its stored text is kept.